The Open dialog always starts in the same place and hides MP4, MKV and other playable types unless "All Files" is chosen. It should list every playable video type by default and reopen in the folder the last file came from, so users stop browsing repeatedly.

Settings already persists window geometry, the volume and the tips flag through readText and writeText under the application's settings section. Nothing stores where media was opened from, so mnuopen_Click passes an empty initial directory to FileDialog. I'll add an openFolder/setOpenFolder pair beside volume, keyed under its own name in the same section. It returns a plain string, with "" meaning no folder is known yet. That fits how FileDialog treats an empty initial directory, and it avoids the std::optional that volume uses, since empty already means "unset".

The folder should be written only once openPath confirms the path is an existing file. It is taken with SplitPath(path, true) before the old file is closed, so a cancelled dialog or a missing path never overwrites it. The filter string also gains a leading "Video Files" entry that lists mp4, mkv, mov, webm, ts and the others. A test should open one file, open a second, and check that the dialog's initial directory canonically equals the first file's folder. It should also check that the first filter names each of those extensions and that "All Files" is still offered.